Flow documents whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, UTF-16 or US-ASCII, but whose text is really UTF-8, lose or misread non-ASCII property values like "Überweisung". Adapter extraction should always read the document text as UTF-8, whatever the declaration says.

Today extract_adapters hands the document text to XmlDocument::parse inside the "failed to parse .iflw XML" context. That parse probably trusts the encoding named in the XML declaration. The text we pass is already UTF-8, so a document that declares ISO-8859-1 comes out with a mangled ComponentType, and one that declares UTF-16 may fail to parse at all. I will switch the call to a text-oriented entry point, XmlDocument::parse_text, which treats the input as UTF-8 and ignores the declared encoding. If that entry point does not exist yet in the XML wrapper, I have to add it. Rewriting the declaration in our own code before parsing would be more fragile.

The header comment on extract_adapters needs updating to say it reads UTF-8 text whatever the declaration names. The test builds one document holding a non-ASCII ComponentType. For each of ISO-8859-1, UTF-16 and US-ASCII it swaps the declared encoding in for "UTF-8" and expects "Receiver:Überweisung".